The message boxes that Qt's file dialog raises on its own still cut off their titles. Examples are "Brak pliku" when the import's "Wskaż" dialog is given a name that does not exist, and the "already exists, replace it?" box when the printout's PDF is saved over an existing file. Our own message boxes already widen so the whole title shows. These boxes should do the same, and a box shown more than once should still fit its current title without growing extra space each time.

Today `KeepTitleWhole` asks the window for its size hint so it lays out its contents. It then creates a fixed-width `QSpacerItem` as wide as `TitleBarWidth` says the title needs. It appends that item as a new full-width row to a `QGridLayout`, or adds it to a `QBoxLayout`, and deletes it for any other layout. Only `QtUiSeam::MsgBox` calls it, just before `exec`. To reach the file dialog's own boxes, the call has to happen whenever such a window shows. That means the explicit call in `MsgBox` goes, and the general hook, probably a show-time hook, needs a look elsewhere. Once the call runs on every show, a window shown again gets another spacer row each time. A grid keeps gaining rows, and an old spacer keeps its old width even after the title changes.

So `KeepTitleWhole` has to recognise the row it added before. `QSpacerItem` is not a `QObject`, so I cannot tag it with a property. Instead I give it a small private subclass and search the layout's items with a `dynamic_cast`. If the row is there, I call `changeSize` with the new width and invalidate the layout so the new width takes effect. If not, I add a new row as before. A window with no layout now returns early. An unsupported layout simply gets nothing, with no allocation and delete.

A test should open the seam's file dialog in both cases, the missing file and the overwrite. It should press Enter, catch the box, and check its title, its text, and that its width is at least what the title bar needs.